The rule for whether text reads on a background (relative luminance, contrast ratio, the 4.5 minimum, falling back to black) lives only in the desktop window's Qt-based helper. The web page draws the same form with the same colours and needs the same rule. It should come from the form's shared definitions so both faces decide text colour identically and cannot drift apart.

Right now `ReadableColour` does the whole job itself. It linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and forms the ratio (max + 0.05) / (min + 0.05). `textOn` keeps the preferred colour when the ratio reaches `MinimumContrast` and otherwise returns black, on the grounds that every background is light. None of this depends on Qt except the colour type. The web side has no `QColor`, so the maths belongs next to the form's `Colour` struct in `amino::form`. I could copy the formula into the web code instead, but then there would be two copies to keep in step.

So I move the formula, the minimum and the fallback into the form's namespace. `ReadableColour` becomes a thin wrapper: it converts with `toRgb()` to integer red, green and blue and converts the result back. The header re-exports `MinimumContrast` with a using-declaration so existing callers compile unchanged. Going through 8-bit integers rather than `redF()` could differ slightly for colours Qt holds at higher precision. For the form's 0–255 colours it should not matter. Tests should check that black on white gives 21 and identical colours give 1. They should also check that a preferred colour at or above 4.5 is kept, and that one below falls back to black, both through the shared functions and through the Qt wrapper. The web page's text colouring still needs to be switched over to the shared functions.